When a voice package is rejected during loading, the loader prints an error and reports failure, but a caller cannot tell which of the four files (.qt, .pt, .am or .dt) caused it. The only clue is the log text. Tools that repair, re-download or flag packages need to know which single file is at fault.

After a rejected load, the loader should report the extension of the file where the first problem was found. It should report nothing when the files could not be opened at all, or when nothing was rejected.

Today `reject` formats the message, prints it at `VXN_LEVEL_ERROR` and sets `failed_`. That is all the state it leaves behind. Both `VXN_Code_load_question_from_fp` and `VXN_Code_load_parameter_from_fp` clear `failed_` and return 0 on rejection. The 3120 message names ".dt" or ".am" in its text, but most rejections name no file, and the error numbers do not map cleanly to files. Parsing the message is therefore not an option. Passing a file name into every `reject` call would touch every call site and be easy to get wrong. I would rather have the reader state which file it is in as it moves between them. Then `reject` copies that into `damaged_file_` on the path where it prints. That path probably runs only for the first rejection after `failed_` is cleared, which gives "first problem" for free.

I am adding two pointers, `reading_` and `damaged_file_`, initialised to NULL in the constructor, plus a small `reading()` setter in the header. They hold string literals, so nothing needs copying or freeing. Every entry point that clears `failed_` also clears both pointers. That covers the question loader from streams, the null-file branch of `VXN_Code_load_question_from_fn`, and the parameter loader. The consequence is that the "model name or path is invalid" rejection, raised before any file is marked, leaves the result null. That is exactly what the accessor's contract says about files that could not be opened.

In the question loader the two `load_table` calls currently sit in one `||` chain. I need to switch from ".qt" to ".pt" between them, so I keep the question result in a local and mark ".pt" before the pattern table. Short-circuiting stays the same: if the question table fails, the pattern table is not read. Marking ".pt" afterwards does not matter, because the failure was already recorded when `reject` ran. `VXN_Code_load_tree` marks ".dt" after its missing-file check. `load_body` marks ".am" before reading its first four bytes.

The section headers in the parameter loader are the awkward part. An unreadable header is charged to its own file, with .dt checked first. When only one file has a section, the file lacking it is to blame: .dt has a section but .am does not, so ".am"; in every other case, ".dt". When both end inside a header, this picks ".dt", which matches the file the 3120 message names. Checks that run after both files are read, such as `check_leaves` comparing tree leaves against pdf counts, are charged to whichever file was marked last. I still need to look at that order and decide whether the blame lands where a user would expect.

Tests should cover several cases:
- A truncated .pt reports ".pt", and a bad .qt reports ".qt".
- Null streams give null.
- A clean load leaves null.
- A .dt with a section that .am lacks reports ".am".
- A second load after a failed one starts from null again.